The batch converter only accepts single .eml message files. People who keep mail in an mbox file or a Maildir folder cannot convert it without splitting it into separate files first. The converter should take a mailbox as an input and write one RTF document per message. Documents should go into a folder named after the mailbox, with file names that keep the messages in order and are readable. An mbox of any size should work.

Today a BatchEntry has one input and one output, and the plan that builds the entries gives one per input, in order. That model assumes the input file is the message. A mailbox breaks this, because one input becomes many messages. I am keeping one entry per message and having it point back to the mailbox. It carries its position (from 1), its Message-ID, and for an mbox the byte range mboxBegin to mboxEnd. For a Maildir it carries its own messageFile. mboxBegin set to -1 means the input itself is the message file. An alternative is to extract each message to a temporary file up front. I prefer byte offsets because the new mailbox code scans an mbox as a stream, one message at a time, so large mailboxes never have to be copied.

For naming, MailboxDocumentName builds a zero-padded position plus a cleaned subject. It drops separators and control characters, caps the subject at 80 bytes, uses "no-subject" when it is empty, and adds ".rtf". The position prefix keeps names unique and sorted even when subjects repeat. MailboxOutputFolder places that folder in outputFolder, or beside the mailbox when none is given. The plan code probably still has to expand mailboxes (found by content, or forced with --mbox) and apply the existing collision and skip-existing rules per message. Tests should pin down the padding, the truncation at exactly 80 bytes without splitting a character, the empty-subject case, and separator stripping.